The board can only draw freehand with the pen and rub out with the eraser. Teachers presenting slides or recording the screen also need a translucent highlighter, straight lines, arrows, rectangles and ellipses (held square or round with Shift), typed text that accepts Chinese from an input method, and a laser pointer that marks without leaving anything on the page. Every kept mark should be one undo step, removable with the eraser, and cleared with 清空. Text entry must not keep the keyboard, so Page Down still turns the slide afterwards.

Today PathRecord::press only does something for ToolPen and ToolEraser. Every other tool returns an empty rect. Strokes are built point by point in addPoint, and commitPath stores the item with m_pen, so every kept item carries the board's single pen. A highlighter needs its own wide, translucent pen, and a shape should not be a trail of points at all. A line, arrow, rectangle or ellipse is fully set by where the drag starts and where the pointer is now.

So on press I record the tool, work out a per-tool pen from the board pen, and remember the start point. For highlighter and pen the points keep piling up as they do now, only drawn with the per-tool pen. For shapes I add a drag step that rebuilds the whole path from the start to the constrained end and returns the union of the old and new areas for repainting. setPen should only change that per-tool pen while no stroke is under way, so a colour change mid-drag does not alter the stroke being drawn. Commit then stores the per-tool pen. Because a shape becomes an ordinary path item, undo, the eraser's hit test and clear all work for it unchanged. I prefer that to a separate shape item type with its own commands.

Text follows the same idea. A click with the text tool opens a line edit at that spot. Enter, or a click elsewhere, turns the string into a filled outline path in the pen's colour, pushed as one PathAddCommand. Escape discards it, and so does text that is only blanks. Stored as an outline, the text paints, erases whole and undoes like any stroke. I must make sure the canvas hands focus back to its window after placing the text, or a presenter remote's Page Down stops working. The PPT recording test should cover that.

The laser pointer stores nothing. It follows mouse moves without a press, hides the cursor, draws a red dot with a short trail, and fades about a second after the pointer stops. It is never written to the record and never pushed to the undo stack.

QTest's mouseMove sends no modifiers, so Shift has to be taken from the release as well as from the moves, or the canvas tests can't check the constrained shapes. The extra tool buttons make the recording bar wider, so the screen-recording test's expected geometry must change. That test now runs longer, so its paused-time check can no longer assume the timer is still under ten seconds.

In the canvas test I'll drag each tool from (100, 100) to (220, 180), and the line, rectangle and ellipse also with Shift. For each case I check one path and one undo step, paint at an expected point and none at a point the shape must not cover, and that undo removes it. The eraser rubbing the mark must add a second step and clear a third. For the highlighter I want at least 20 painted rows and alpha under 140. For text, over Enter, click-away and Escape, I check that keys plus a committed input-method string give "Ab 你好", and that the placed path is filled, in #0daeff, and starts near the click. For the laser I check the blank cursor, a red dot at the pointer, a trail behind it, an empty record, no undo step, and that it is gone within a second.